The helper that corrupts a page of an SQLite store lives inside a single test file, so other store tests cannot damage a store the same way. It should be available from the shared store test fixture, so every test can simulate a failing disk in one consistent way.

Today damagePage sits as a free function in one test source. It opens the file, checks the "SQLite format 3" header, reads the page size from bytes 16 and 17, turns a negative page number into one counted from the end, and writes 16 bytes of 0xff at that page's start. Another test now needs the same damage, for example to make a store whose message page is broken for the quit-time check. I would rather not copy the function, so I move it into the shared fixture header, which already holds helpers such as numbers().

Because it now lives in a header, it has to be inline, and the header needs to include QFile. The QVERIFY and QCOMPARE calls only return from a void function, and that still holds. I drop the word "closed" from its comment, since the helper itself never checks that the store is closed. The old definition has to be deleted so nothing is defined twice. A test with damaged first and last pages should keep failing the same way it does now.